Port lists currently show devices and build COM error texts by assuming every entry's position is its COM port, and treat one fixed position as the network entry. Lists that are ordered differently or have other entries get the wrong device or message. Each entry should carry its own COM port identity instead.

ShowDevicesInPortList and ComErrorText seem to map a list position straight to a COM port. In the existing test, a combo box holds "Com 1" through "Com 8" and then "Net", and ComErrorText(8) is expected to return the plain sentence because position 8 happens to be the network entry. That only works while every port list has exactly that layout. Any list that is reordered, shorter, or has an extra entry in front would show a device beside the wrong entry, or name the wrong /dev/ttyS device in an error. Parsing the visible text would also be fragile, since the entry texts must stay unchanged and may not always be "Com N".

So I want entries marked explicitly with the COM port they stand for, using item data set through a helper such as MarkComEntry(list, index, port). ShowDevicesInPortList should then annotate only the marked entries. For ComErrorText, I'll use -1 rather than a position to mean "not a COM port", so a network entry gives just the sentence. The callers that build the real port lists probably need to mark their entries too, and that still needs a look. The test should mark the eight COM entries, leave "Net" unmarked, check that the current text stays "Com 4", and expect ComErrorText(-1) to equal the bare sentence.